Calling SetCircuit with the engine's own head-gate list, for example engine.SetCircuit(engine.GetHeadGates()), does not give a correct split today. The gates are lost or garbled instead of being split again into a head and a transposed tail. Re-splitting a head this way should work exactly as if the caller had passed a fresh copy of those gates.

Right now SetCircuit first validates every gate and counts the branching ones. It then clears state_, tail_ and head_. Only after that does it walk back through gates to build tail_, and finally it assigns head_ from the front of gates. GetHeadGates probably returns a reference to head_. If so, passing it back in means that gates and head_ are the same vector. Clearing head_ empties the input before the walk, and the final assign reads from a range that is already gone. The branching count is taken before the clear, so it no longer matches what is left.

I could copy the input at the start, but that adds a copy on every call. I could also test whether &gates equals &head_, but that only covers this one case. Instead I will build the new head and tail in local vectors, clear state_ at the end, and swap the locals into head_ and tail_. The input then stays untouched for the whole computation, and the members change in one place at the end. The test should hand the four-gate head back in and check that head plus tail is still four gates, with a tail of two (H(0) then CX, with H(1) stopping the walk).